The test that looks up a schema through the process-wide registry, `process_wide_lookup_loads_on_demand`, fails when the test program runs more than once in a process, as with `--gtest_repeat`. The registry keeps every schema it binds for the life of the process, so on a later run QVGLOBAL is already bound. Its plugin then does not register a second time, and the checks on registrations no longer hold. The test should pass on every repetition, whatever ran before it, and should still say which of its expectations failed.

Today the test places the qvglobal plugin under "a", points the search path there and calls quorvane::schema_by_name("QvGlobal"). It checks that the name is QVGLOBAL, removes the folder, and checks that a second lookup returns the same pointer and that registrations(file) is 1. It also checks that a missing name is refused with "No schema named QvMissing", and that schema_names() is sorted, unique and holds HEADER_SECTION_SCHEMA and QVGLOBAL. All of this works against a registry that never forgets. On a repeated run the first lookup finds the schema bound by the earlier run, and the plugin file placed this time is never loaded. Its registration count then no longer reads 1.

The fix is to run the whole body in a fresh process with EXPECT_EXIT. The forking "fast" death-test style would inherit the parent's bound registry, which is exactly the state I need to escape, so I set death_test_style to "threadsafe". In that style the child runs the program again from the start. The header-section death tests in another file take the same approach for the same reason, and that file's comment also notes that forking a process that holds RocksDB pool threads could hang on exit. The child ends with ::_exit rather than returning or calling exit, so it does not run destructors that might block.

gtest assertions inside the child would not reach the parent in a readable way. I collect a short line for each failed expectation in a string and write it to stderr with fputs, which is why <cstdio> is needed. The exit code is 0 only when nothing failed. The matcher is ::testing::ExitedWithCode(0) with an empty regex, so a failure shows up as a non-zero exit together with the captured lines. I also check registrations(file) == 1 right after the first lookup as well as after the folder goes, to pin down that the on-demand load happened exactly once in this process. Because _exit skips the fixture's teardown in the child, I remove root there explicitly. The parent's fixture still cleans its own copy.

The test should pin down that the first lookup loads the plugin once and that a case-insensitive second lookup returns the bound schema even with the file gone. A missing name must still be refused with the same message. The name list must stay sorted, unique and complete. Each of these checks now holds regardless of earlier repetitions.